The test suite should build and run on Windows. Today it cannot. This file's install-layout and autostart tests assume POSIX conventions: bin/ beside share/, HOME and XDG_CONFIG_HOME, and a desktop file for login. Its autostart test also calls a shell with "command -v", which has no meaning on Windows. The POSIX-only tests should be left out there, while POSIX coverage stays as it is.

This file tests things that only exist on POSIX. It checks for the help page in an installed data folder next to bin/, it relies on HOME and XDG_CONFIG_HOME, and it checks for a desktop-file autostart entry. On Windows everything lives in the program's folder, so these tests have nothing to check there. I'll wrap the whole set of tests inside the anonymous namespace in #ifndef _WIN32, and add a comment explaining why. Wrapping the block keeps things simpler than sprinkling GTEST_SKIP calls, and the tests and their helpers stay together.

The autostart test currently uses std::system("command -v desktop-file-validate ...") to find out whether the validator is installed, which depends on a POSIX shell. I'll drop that probe and run the validator through test::runProgram directly. An exitCode of -1 means the program couldn't be run, so only then is the check skipped. Any other exit code is expected to be 0, with out and err printed on failure. I should confirm that runProgram actually returns -1 when the executable is missing and not some other code. Otherwise a machine without the validator would report a false failure.